Today two copies of mrtkel, or the program and a writing mrtkel-tool command such as init, can both open the same home data folder and write to it at once, which risks corrupted records. Only one holder should be allowed per data folder. A second one should be refused, and a writing tool command should fail without touching any files. Once the holder ends, even if it is killed, the folder should be usable again.

Right now nothing stops two processes from working on the same data folder. The settings tests drive the tool through runTool with --home and check its exit status, so I can use the same harness to check exclusivity from the outside. I want a small lock object, mrt::DataLock, with Acquire(path) returning whether it got the folder and Release() to let go. It goes in util/DataLock.h so both the main program and the tool can share it. The lock has to clear itself when the holder dies. I'd rely on an OS-level file lock held on an open descriptor, probably, and not a marker file, because a stale marker left by a killed process would keep the folder blocked. Every writing tool command such as init needs to take the lock before it writes anything and fail with a nonzero status when it can't.

The test should pin down four things. A second Acquire on the same folder fails even within one process, so the lock has to be per-acquisition and not per-process. A locked init exits nonzero and leaves Data1/Io2004.usr absent. After Release, Acquire succeeds again. After a further release, init runs and creates that file.